Under icewm, the desktop test reports that a maximised board window does not cover the work area. icewm pushes a maximised window's borders past the work area's edges. The check should accept that placement, so the test passes under icewm while still catching a window that truly fails to fill the work area.

Right now `look()` sets `coversWorkArea` only when the outer frame rectangle equals the work area exactly and the window's size matches the client size. That fits window managers that fit the frame inside the work area. icewm instead places a maximised window so its borders hang past the work area's edges. The outer rectangle is then larger than `work`, the equality fails, and the look says the window is not covering the work area even though it is maximised correctly.

I am loosening the test rather than dropping it. The outer rectangle must contain the work area. It may exceed the work area in width by no more than the frame's left plus right borders, and in height by no more than its top plus bottom borders. The client-size match stays. This still rejects a window that is too small or offset, and a frame that overshoots by more than its borders.

Edge cases:
- With a zero frame, as when there is no window manager, the rule reduces to the old exact match.
- A frame that is off-centre but within its border budget would pass. That seems acceptable.

Tests should pin down an exact fit, a border-sized overhang that passes, and an overhang larger than the borders that fails.